The shared sample summary used by the reader and writer tests contains only plain ASCII text and non-negative build numbers. That leaves two cases untested in the saved analysis: text with characters beyond ASCII, and versions with a negative build number. The writer's text and version output is being reworked for speed, so the sample data should include both cases. The round-trip tests should then show that neither is mangled.

FillSampleSummary gives every file the version {1, 2, 3, i}, the product name "Nalo Tools", and a machine registry key holding only ASCII values. The writer is about to stop converting every text through a full UTF-8 conversion. It will copy ASCII directly and fall back to the general conversion at the first non-ASCII character. It will also format the Version attribute itself instead of through VersionToString. Neither fallback path would be reached by the current fixture, and neither would the sign handling of the build number. So I vary only file 1. Its version becomes {1, 2, 3, -5}, which per VersionToString should read "1.2.3.-005". Its product name becomes "Nalo Werkzeug ÄÖÜ €". That name starts with ASCII, so the conversion must resume mid-string, and the euro sign needs three UTF-8 bytes. I also add "Sprache = Français" to the Tools key.

The file variations apply only when i == 1. File 0 stays exactly as before, and the default fileCount of 2 still reaches file 1. A caller that passes a smaller count loses these cases. The reader test that compares the Tools values must list the new third value. I still need to check the other tests that read file 1's version or product name. The tests should pin down that non-ASCII text survives a write and read back unchanged, and that the written Version attribute equals VersionToString(version, false), including for the negative build.